When the instrument's serial line dies in the middle of a test, the station's status bar misbehaves. The failed readings carry the zeros the protocol resets to, and the bar shows them as if they were real temperature, force and deflection. Instead, while a test runs, the bar should keep showing the last good readings and stay silent, since the test reports the loss itself. Once the test ends with the line still dead, the bar should show question marks, as it does for a line lost while idle, and raise no second message.

The end-to-end station test already covers a silent instrument while idle: the bar turns to question marks, exactly one message box appears, and the bath reading comes back on recovery. A lower-level unit test covering failures during a test says that they leave the values and say nothing. The failing case is a line that dies while a test runs. The failed reading copies hold zeros from the protocol's reset, and those zeros probably reach the bar as though they were readings. After the test ends, the bar has no cue that the line is still gone. I want the live-readings logic to keep the last values and write nothing while the test runs. When the first lost update arrives with the test over, it should write "   ?" to temperature, force and deflection without setting reportError. A later lost update while idle writes nothing, and a fresh loss after recovery is reported as before.

The fix belongs in the bar's readings logic rather than in the station. The station already tells the bar whether a test runs, and it already treats status 55 as a lost line. What is missing is memory: a loss during a test has to leave a mark, so that when the test ends the bar paints question marks but does not raise the box a second time. Suppressing the zeros at the protocol level would hide the failure from the test, which relies on it. I want both 55 and 1117 treated as losses in this path.

In this end-to-end file I add a station test. It brings up the bath reading, gets the TestStation and marks a test running, then makes the simulator silent. It waits until the beam status is 55 and lets the status change's update run. It then checks that temperature and force stay near the simulator's bath and force values, within 0.5 and 5.0. Over a further 1500 ms the bar text stays unchanged and no box appears. After the test running flag is cleared, it waits for force to read "   ?". Deflection and temperature must match, and the box count must stay at zero after another 1500 ms.

This test needs the test-view header for TestStation, and I am also tidying the includes into order. The unit-level test for the live readings goes with it, so the rule is pinned down without the simulator.